Scripted answers to the importer's dialogs are unreliable. `--preset` is accepted but does nothing. There is no way to save the current settings as a new preset. An answer the dialog cannot take, such as a missing or disabled gadget or an unknown earlier import, is only printed to standard error and skipped, so the import goes ahead with settings nobody asked for.

Wanted:
- `--preset NAME` chooses that preset.
- `--save-preset NAME` saves a new preset under that name.
- `--show-dialogs` prints each dialog as a person would see it.
- Any refused answer cancels the dialog, so nothing is imported, and the error goes back to the caller.

Today `answerOptions` works the options dialog with a loose `set` helper. When `userSet` fails, the helper calls `reportMissing`, which prints a line to stderr, and the work carries on. At the end it presses OK unless `--cancel` was given. So a typo in `--update-target`, or a gadget that is disabled in the current mode, still leads to an import. The caller cannot tell it happened. The update target is also passed to the list 11307 as a string value instead of selecting a row. `--preset` is parsed and then ignored.

I want every refused answer to stop the dialog and be kept for the caller. A small `Worker` that wraps one dialog fits this. It routes `set`, `press` and `select` through the host's `userSet`, `userPress` and `userSelect` with an error out-parameter. It records the first failure in a shared error vector and remembers that it failed. `finish` then presses cancel instead of OK. Each later step checks `failed()`, so only the first problem is reported and nothing else is pushed into a dialog that is already wrong. `makeDialogUser` then needs a `shared_ptr` to an error vector that outlives the dialog. Its callers must create that vector and look at it afterwards; that still needs checking at every call site.

For the mode, I stop switching the other two radio buttons off by hand. The host's `userSet` for a radio in a group should set the chosen one on, set the others in its group off, and send one command to the group. The answer is then just "set this radio to 1", as a click would be. The update target selects the row whose `kColumnName` value matches; the first match wins. The preset is chosen by finding a popup child with a non-negative id whose text matches, and setting the popup to that entry. If either name is not found, that is an error naming the dialog.

`--save-preset` presses the New button. That opens the host's text-input dialog, which the dialog user answers with the name. Only the preset name is ever asked for that way, so I do not need to tell apart different text-input requests. `--show-dialogs` prints `describeDialog` when a dialog opens and again just before `answerOptions` finishes, so a person sees both the starting state and what is confirmed.

Values for `--set` are now read by the gadget's kind rather than the option's storage type. The dialog only takes what a person can type: check boxes take 1/0, true/false or on/off; angles and numbers take reals; popups take an entry's number. `checkAnswers` keeps an early check that an option's value fits its gadget kind at all. For that it maps the option's `OptionGadget` to a `host::GadgetKind`. Limits are left to `userSet`, which refuses values outside them. The old `optionValue`/`gadgetValue` pair goes away. `Setting` keeps the name as given so errors can mention it. The hard-coded resource and gadget ids move to shared constants in the importer's dialog header, so the answers and the dialog cannot drift apart.

Tests should pin down the following:
- An unknown update target, unknown preset, missing gadget, or out-of-limit number each cancels the dialog and leaves exactly one error naming the dialog and gadget.
- `--mode merge` leaves only 11305 on.
- `--preset` selects the named entry.
- `--save-preset` reaches the text-input dialog with the given name.
- An angle `--set` is accepted.
- `--show-dialogs` writes the description to stderr.